"Check for updates..." freezes the window until the answer comes, with no way to stop it. The user can only wait for the time limit to run out. It also says "Cannot connect to Kavrel Quillarium website." for everything. That includes cases where the server did answer, such as a 404, an error page or a redirect elsewhere. A version file ending in a line break is also reported as a "new version" of our own version.

The wanted behaviour: while the check waits, it can be cancelled and then says nothing. The user is told plainly whether no server answered or the server gave no version. White space around the version text is ignored.

Today FetchVersion hands Done a bool. The timeout, the redirect to another host or scheme, and an oversized download all call reply->abort(). An unknown host, a status outside 2xx and a body that is no version token all come out as false. CheckForUpdates turns false into rscannotconnect. It waits in a QEventLoop run with ExcludeUserInputEvents under a wait cursor, so the window takes no input until Done fires or the time limit aborts the request. IsVersionToken chops one trailing line break, but IsOtherVersion compares the whole body. So "v1.10\r\n" passes as a token and is then called another version, and the break is shown in the message.

The root problem is that the bool throws away why the request ended. Every abort looks alike afterwards, whether it came from the timeout, the redirect or the size check. So I record the reason on the reply itself, as a dynamic property, at the moment the check aborts. A small Classify reads that property first. If there is none, it falls back to the HTTP status. A status of 0 means no server answered at all (NoConnection). Any other status is the server's answer: it is Version if the reply has no error, the status is 2xx, the body fits MaxVersionBody and the body is a token, and NoVersionText otherwise. The timeout is marked NoConnection; the redirect elsewhere and the oversized body are marked NoVersionText. A four-value enum replaces the bool, with Cancelled as the fourth value. FetchVersion returns the reply so the caller can end it through a CancelFetch that marks it Cancelled. The reserved ".example" names never make a request, so they return nullptr, and CancelFetch must accept a null or already finished reply.

For the wait, I keep the short input-excluding loop for the first 300 ms, and only then show a small modal dialog. It has a busy bar, the "checking" text and a Cancel button wired to reject, so Escape works too. A quick answer then never flashes a dialog. Simply letting input through in the existing loop would let the user work in the window while the check is still pending. Simply always showing a dialog would flicker. While the dialog runs, the owner window gets a busy cursor, and ExecModal runs it the way the project's other modal dialogs run.

Ordering needs care. Done accepts the dialog only if it is visible, and it also quits the quick loop. After ExecModal I cancel only if Done has not run and the result is not Accepted, so a late answer that raced the click is not thrown away. An abort normally calls Done at once with Cancelled. If it somehow does not, I set Cancelled myself. The stack QObject used as the connection's context then drops the finished connection when the function returns, so a stale Done cannot write to dead locals.

For white space, IsVersionToken and IsOtherVersion both use trimmed(), and Done passes on the trimmed version. The size limit still applies to the raw body. The automatic TUpdateCheck keeps speaking only of a found version. The header's comments and declarations change with this, and ShellStrings gains rsnoversion, which needs a look where the strings are defined.

Tests should pin down the following. A line break or surrounding blanks around our own version reads as latest. "v1.20\n" is announced as "v1.20". A 404 and a 500 now give the "did not tell the latest version" message, while no server still gives the cannot-connect message. A redirect elsewhere or a huge body gives no-version, and a timeout gives cannot-connect. Pressing BCancel on the wait shows no message at all, and a fast answer never shows the wait dialog.